Every key-taking call expands the SM4 round keys into a stack buffer and returns without clearing it. The padded final block of plaintext and the CBC chaining copies also stay behind in stack memory. Anything that later reads that stack, such as a core dump, a memory disclosure or reused frames, can recover key material or plaintext. I want every key-taking entry point to leave no round keys or plaintext in its own stack buffers once it returns. That includes the early refusals for bad arguments or bad padding. Results and return codes must stay exactly as they are.

Each public function, sm4_encrypt, sm4_decrypt and the four ECB/CBC buffer functions, declares uint32_t rk[32] on its stack and fills it through checked_key_exp. After that come fixed-size scratch arrays. The encrypt side has a padded tail block, and CBC encrypt also keeps a chaining copy v. The decrypt side has a decrypted last block, and CBC decrypt adds the v and c pair. None of these is cleared. The header comment promises that the round keys are "expanded anew" on each call, but it says nothing about what happens to them afterwards. They simply sit in the dead frame until something overwrites it.

The awkward part is the number of exits. checked_key_exp can return 1 or REFUSED before any work is done. The decrypt functions return REFUSED mid-way when block[15] > inlen. Other checks after that may return too. A memset placed before each return would be easy to miss on one path. It also has a second problem: the compiler can legally drop a memset on a buffer that is about to go out of scope, because it is a dead store. I want two things together. The clearing has to run on every way out of the scope, and the store must not be elided.

A small RAII class does both. It holds a pointer and a size, and its destructor calls explicit_bzero. I construct one immediately after each buffer is declared. For rk, that is before the checked_key_exp call, so the early refusal also triggers the wipe. If that refusal happens before any key is expanded, the wipe just zeroes untouched stack, which is harmless. explicit_bzero is declared in string.h on the usual targets, and that header is already included. I still need to check whether the project builds anywhere that lacks it. The file already uses templates, so a C++ class fits without any build change.

I will cover block in all four buffer functions and v in both CBC functions. In sm4_cbc_encrypt, v briefly holds plaintext XORed with the chain. In sm4_cbc_decrypt, block holds decrypted data, and v and c are chaining copies next to the plaintext path, so clearing them too costs nothing and keeps the rule simple. Each guard goes directly after its declaration, so destruction order does not matter. Locals that only hold sizes or indexes, such as whole, last or k, do not need it. I also need to look at anything further down in the decrypt functions, and at crypt_block and the key expansion helper, for other stack temporaries that hold round-key or state words. Those are probably short-lived registers or locals inside inlined code, so I will not chase them in this change. The top-of-file comment should say that keys are wiped before return.

Behaviour visible to callers must not change. Output bytes, the written lengths from the decrypt functions, and the 0, 1 and REFUSED codes all stay as they are. Nothing new appears in sm4.h, and callers do nothing differently.

A test cannot easily observe a wiped stack frame. What it should pin down is that known-answer vectors still match for single blocks, ECB and CBC. It should confirm that in-place CBC decryption still works and that the caller's ivec is left unchanged. It should also check that every refusal path returns the same code as before: a null pointer, a wrong keylen, a negative inlen and bad padding. That shows the guards added no new exit and changed no result.